The analyzer simulator's "PAREADY" stream repeats one fixed reading line forever. That means tests cannot make the analyzer send an error line such as "!0003", or a different reading, partway through a stream. The simulator should accept a list of lines to send in order after the first reading, then fall back to the standing reading. This would let the host's handling of mid-stream errors and changing values be tested.

Today `OnPacerReady` sets `mStreaming`, optionally queues the first reading after `ReadingDelayMs`, and `NextReading` is const and always returns `mPacer.Reading` plus the line end. I'll give `PacerValues` a vector of stream lines and keep a cursor in the analyzer. `NextReading` then hands out the next listed line while any remain and the standing reading after that. This means `NextReading` loses its const, in both the header and the definition. I would rather keep the position in the analyzer than consume the `PacerValues` copy, so that every stream starts the list afresh. To do that I reset the cursor in `OnPacerReady` next to `mStreaming = true`, before the early return for a never-arriving first reading.

The first reading still comes from `Reading`. The list only replaces the later ones. An empty list keeps today's behaviour. I'll also add a command-line option that splits on ';'. A test should check the order of lines, the fallback to the standing reading, and that a second stream replays the list from the start.